Joined MP3 files, where each part keeps its own ID3v2 tag, still decode badly when a tag is large. A tag holding a cover picture contains bytes that look like frame starts, so the decoder reads bogus frames in the middle of the audio. The whole tag should be passed over cleanly, however large it is. Separately, Wave64 and MP4 copies that are cut short should count as cut short, as WAV and CAF copies already do, rather than as damaged files. The audio they do hold should decode, and they should be reported as ending early.

Today `passTags` makes `findTags` look for an ID3v2 header between frames. The header must be version 2 to 4, its size bytes must have the high bit clear, and it must be followed by a frame sync, another "ID3" or "TAG", or the end of the file. For each such tag, the code adds an entry to `renamed_` so the tag's first three bytes read as "TAG". The decoder then takes that as an ID3v1 tag and steps over it. That covers only the ID3v1 length. Everything after it inside the ID3v2 tag still reaches the parser, and a picture in there is full of false syncs, which come out as damaged frames.

Renaming cannot stretch to cover a tag of arbitrary size, so I would rather have the whole span `[at, next)` read as zeros. Zeros contain no frame sync, and the parser passes them. I'll keep a sorted list `zeroed_` of half-open ranges, and add a `zero` step to `read` after `rename` that clears whatever part of the buffer overlaps those ranges. `findTags` moves forward monotonically and sets `tagsFrom_ = next` after each tag, so appending keeps the list in order and each byte is searched only once. In `zero`, an `upper_bound` on the range ends finds the first range that overlaps.

While I'm here, the footer flag is wrong. Only version 4 defines the 0x10 footer bit, so the extra 10 bytes should be added only when `h[3] == 4`. Otherwise a v3 tag with that bit set would end 10 bytes late and fail the "followed by" check. The tag's size already includes any extended header and padding.

For cut-short copies, `scanWave64` currently just returns when a chunk states more than the file holds. It should set `cutShort_` if that chunk is the data chunk and its size is at least 24. `scanBoxes` should do the same for a top-level `mdat` box that the end of the file cuts. The decoder should then stop treating the missing frames as an error when `cutShort()` is true. Tests should pin down these cases:
- Two joined MP3s, one carrying a large cover tag, decode with no damaged frames.
- A v3 tag with the 0x10 bit set is still found.
- A truncated Wave64 file and a truncated MP4 file each decode and report ending early.